Screen readers on the file grid announce column headers by raw field names such as "working_user", not by the titles users see on screen. Two-level titles like "Занят|Пользователь" should be announced as the full shown title, "Занят Пользователь", so blind users hear the same headers that sighted users read.

Accessible header names for the grid come from the model, probably through its headerData. When setModel receives a TZxDatasetModel it connects currentRowChanged to followDatasetCursor and never tells the model anything about the titles. So the model keeps reporting field names, while the grid draws its own titles from ColumnDefs. The fix belongs here: as soon as a dataset model is attached, I walk ColumnDefs() and call setFieldTitle for each field with its def.title. In a two-level title the levels are joined by '|', so I replace that separator with a space to get one natural phrase. I set titles only on the model and leave the grid's own view alone, because the grid still looks up columns by field and shows TitleOf in its split form. Other models are left untouched.

A test should find the grid's accessible table interface and collect the column header cells of row 0. It should check that "Занят Пользователь" is among them and that "working_user" is not. It should also check that ColumnOf("working_user") still resolves and that TitleOf for that column still returns "Занят|Пользователь".